Stripping the "[√]"/"[×]" presence mark from an atlas code is written out separately in the catalogue tree refresh, the atlas search index and the library search. Each copy is slightly different, so one fix can land in one place and miss the others. The catalogue tree loader and the PDF indexer also each carry their own mutex-and-condition-variable queue for handing work between threads. I want one shared way to get an atlas code without its mark, and one shared closable producer/consumer queue. Behaviour should stay as it is, with less duplicated code to keep correct.

Today `buildCatalogueTree` hands chunks of `TreeEntry` from the walker thread to the adapter filler through a local `EntryQueue`. It offers push, finish and a blocking pop that returns nothing once the producer is done and the queue is empty. The indexer has its own `ReadQueue`. It holds a closable deque of files to read and an unclosed deque of finished jobs, guarded by one mutex and one condition variable. These are two hand-written versions of the same pattern. I'll move both onto a shared `util::ClosableQueue<T>` with push, close and pop, and make `EntryQueue` an alias for it. The walker thread then calls `close()` instead of `finish()`. In the indexer this becomes two queues: files waiting to be read, which get closed, and read jobs. The read-jobs queue is never closed because main knows how many results to expect. I still need to check that the shared queue wakes every waiter on close, since the indexer runs two readers blocked on the same queue. The old `ReadQueue` used `notify_all` everywhere.

The mark stripping is the other duplication. `refreshAtlasItems` checks each mark with `rfind(mark, 0)`, cuts `strlen(mark)` bytes and writes back with the new `presentMark`. The atlas search index has a private `withoutMark`. `catalogueAtlasFiles` erases in a loop over both marks. That loop would strip a second mark after a first, which the other two never do.

I'll give the catalogue tree module two functions. `codeWithoutMark` returns an optional, empty when there is no mark. `plainCode` returns the code either way. The refresh needs the optional form because only atlases of deep categories carry a mark. It must re-mark those and leave unmarked codes alone, so a plain string would lose that distinction. Search and indexing only want the bare code, so they call `plainCode`. Taking `string_view` lets callers pass the UTF-8 text straight from `itemTextUtf8`. The marks are multi-byte UTF-8, and comparing `shown.substr(0, mark.size())` in bytes handles strings shorter than a mark without going out of range.

In the refresh I'll also read the code column through `itemTextUtf8(item, code)`, the same column it then writes. Today it reads through `fromUiText(itemText(item, bookcode))`. Reading and writing one column keeps the check and the rewrite consistent. After this the tree file no longer needs `<cstring>`, `<deque>`, `<mutex>` or `<condition_variable>`. The header needs `<optional>` and `<string_view>`. Both search sources now include `catalogue_tree.h`.

A test should pin these cases. A code with either mark comes back without it. A code that is only a mark yields an empty string, not nothing. An unmarked code yields nothing from `codeWithoutMark` and comes back unchanged from `plainCode`, including an empty string. For the queue, items pushed before close are still popped, pop then returns nothing, and every waiter blocked on pop is released by close.